The wire trace asks the reply route from a callback every time it records bytes. That call runs under a mutex, on the owner's thread for writes and on a worker thread for reads, and it happens while the trace is watching. The trace should record the current route without calling back into the route's owner on every traced read or write. It should stay -1 until an owner says otherwise.

Right now CnComm holds a std::function<int()> routeSource_ guarded by routeMutex_. Trace() takes that lock and calls the source for every event while WireTap::Watching() is true. So a worker thread's read runs owner code under our lock, and the owner has to make its route getter safe to call from any thread. This is a pull for something that changes rarely. I'd rather flip it into a push. The owner of the route calls a setter whenever the route changes, and the channel keeps the value in a std::atomic<int> initialised to -1. Trace() then loads it relaxed. Relaxed is enough because the route is a standalone integer and nothing else needs to be ordered with it.

This removes the mutex, the std::function, and the <functional> include. Whoever currently calls SetRouteSource probably needs a look, and must be changed to call SetTraceRoute at every point where it changes the route. A test should pin down three things: a trace taken before any route is set reports -1, and one taken after a set reports the new value, on both the read and the write paths.